Corrupted or truncated picture files must fail cleanly. A bitmap, JPEG or PNG stream that is damaged (a few bytes changed, or cut short) should either load and draw, or raise the usual invalid-graphic error. It must never crash or throw some other exception. JPEG pictures should also behave consistently: saving, emptiness and scale changes should depend on the picture's data, not on whether the pixels happen to be decoded yet. Progressive JPEGs must decode correctly.

Right now TJPEGImage can be in a state where it holds only a decoded FBitmap and no FData. SaveToStream then encodes the bitmap on the fly at FQuality. Empty() counts the bitmap as content. SetScale keeps FBitmap when there is no data, because nothing could be decoded again. So a JPEG picture has two sources of truth, and saving quietly changes its state. I want FData to be the only content. SaveToStream just writes FData. Empty() checks only FData. SetScale always frees FBitmap, since the data can always be decoded again. The header comments on these three need the same update. This relies on Assign from a bitmap encoding straight away with CompressionQuality, as its comment says. I still need to confirm Assign really fills FData; otherwise the new test's save of the assigned original would write nothing.

The fuzz test should be deterministic, so I seed a std::mt19937 with 1234. I build a small gradient bitmap, and for each of TBitmap, TJPEGImage and TPngImage I save it, then run 300 rounds. Each round overwrites 1 to 4 random bytes, and every tenth round also truncates to a random length shorter than the original, possibly zero. Loading alone is not enough, because JPEG decodes lazily. So each loaded picture is drawn into an 8x8 bitmap. Only EInvalidGraphic is caught, so any other exception or a crash fails the test. I also add a progressive-JPEG case to the solid-colour test, so that path gets a direct colour check as well as fuzzing.